The distortion figures cannot tell a weak harmonic from the skirt of a strong tone beside it. Near a loud fundamental, the window's leakage fills the bins around a low harmonic. The current estimate draws a straight line between the bins on either side of the harmonic's lobe, and that line does not follow the skirt's real shape. Harmonics close to the tone then come out too high or too low. The wanted outcome: the actual window's response to an off-bin tone is known whenever a window is built, so the skirt can be accounted for exactly.

Today set_window_function fills the buffer, records window_length_built, computes widths, normalizes, and calibrates gain. Nothing keeps the window's frequency response. The harmonic estimate downstream can only guess the tone's skirt by interpolating in logarithm between neighbouring bins, and that is wrong where the skirt is steep. I want a table of |W(d)|/W(0) at fine fractional-bin steps. It should be rebuilt with the window and recorded with the transform length it belongs to, so a consumer can check that the length matches (2 * count) and fall back to the old line otherwise.

I could run an FFT of the zero-padded window, but a direct sum is simpler and exact at any step. The window is symmetric about c = (length-1)/2, so W(d) is real: a sum over symmetric pairs weighted by cos(w(i-c)). Rotating the cosine by a precomputed cos/sin pair avoids a trig call per sample. With an odd length, the middle sample is added once. A window shorter than 2, or one whose sum is zero, leaves window_skirt_length at 0, meaning no table. The computation runs in set_window_function after normalize_window. It has to come after the preview early-out, so that a preview does not overwrite the table built for the real window.

The header needs the steps and bins constants, the array, and the length. The distortion code needs interpolation and the tone-plus-image skirt power. Tests should check three things. First, the square window matches the Dirichlet kernel exactly at length 2048. Second, a long Hann window (65536) matches sinc(d)/(1-d²), with its zeros at 2 and 7 bins. Third, a preview leaves window_skirt_length unchanged.